Our dialog tests repeat themselves. Several test files each build their own copies of the same protocol frames: the sealed acknowledgements, the parameter-block answer taken from the simulated device, the measurement answer and the fixed request frames. Each fixture also opens a silent line by hand with the same three calls. Some behaviours are asserted in two or three files at once. The worst case is a parameter block fixing the port and stopping the read timer. When the protocol or the dialog changes, every copy has to be edited. I want each frame defined once, the silent-line setup shared, and each behaviour pinned by a single test.

In this receive-engine test file, the file itself defines `Bytes`, a `Sealed` helper that appends `protocol::Crc8`, `WriteAck`, `CommandAck`, `ParamsAnswer` built from a default `sim::Transmitter` block, and `MeasureAnswer`. The open-port and send-engine files each carry their own copies of some of these, or the literal request bytes. The update tests have `WriteFrame`. The `EngineReceive` constructor attaches port 3 with no device, selects it and opens it. `EngineSend` does the same and then clears `comm.calls`. All of this is plain duplication, so the frames move into one shared support header and the harness gains one call that opens a silent line. I still need to check that the shared helper also clears the recorded calls, because `EngineSend` relied on that.

Here I can drop the `Crc8` include and every local builder. The remaining tests in this file probably still use `WriteAck`, `CommandAck`, `ParamsAnswer` and `MeasureAnswer`, so the shared header has to provide those exact names and produce the same bytes. The sealed bodies must still end with the CRC of everything before it. `ParamsAnswer` must still embed a real device block, so that decoding it raises no complaint of its own.

Then I remove the overlap. The restart test here checks the exact restart frame and that `TimerCommand` is not running. The send-engine table already lists `id::Restart` with that same frame, `TimerCommand` and interval 0, so this test keeps only its own point: a restart with no device shows no message even after 60000 ms. I'll add a comment saying why no time-out may follow. `ParameterBlockStopsTheReadAndFixesThePort` duplicates what the open-port tests check. So there I merge the accepted-block and corrupted-block cases into one table test. For each case it asserts whether Connection and PortList are enabled, whether `TimerReadParams` still runs, and whether a time-out message appears after 5000 ms. With that in place the receive-side copy can go.

The merged test has to pin the edge case: a block with one flipped bit leaves the port changeable and keeps the read timer, so exactly one time-out message follows. An accepted block shows none. The rest of the receive tests should behave exactly as before, since only their setup and helper source change.